The command-line program can already export a picture of a solid and can morph a solid into its dual. It cannot show a solid's unfolded net. Users want to pass `--fold` with a value from 0 to 1 and export the net at that stage of folding. At 1 the net is fully closed and should look like the solid itself. At 0 it lies flat. Values outside the range, or not numbers at all, should be rejected with an error that names `--fold`. The option only makes sense with an exported picture, so combining it with properties output, the circumsphere view or marks should also fail.

Today `--solid` with `--export-picture` renders the solid. Other options such as `--morph` are validated strictly: the existing test expects exit code 2 when `--morph` is used without a picture. I want `--fold` to behave the same way. It takes a fraction in [0, 1]. It is only valid when a picture is exported, and it is incompatible with `--view umkugel` and `--marks`, probably because spheres and marks are defined on the closed solid and have no place on a partly opened net. Bad values ("1.01", "-0.5", "halb", the empty string) must exit with 2 and mention `--fold` on stderr, and no output file may be written.

The closed state needs a clear visual contract. At fold 1 the rendered net should cover essentially the same pixels as the plain solid picture, with a small tolerance because seams between faces change the outline. I'll count non-white pixels in each image. First I check that the solid covers more than 10000 pixels, so the comparison isn't trivially met by an empty image. Then I require the closed net's count to be within one fiftieth of the solid's count. Checking pixel counts keeps the test from depending on exact rendering, while still catching a net that is misplaced or wrongly scaled.

The flat net at 0 needs its own contract. The flat layout usually spans more area than the solid's silhouette, so I won't compare pixel coverage there. Instead I pass `--scale 2` and assert that the image is exactly twice the size of the solid picture. That pins down that the fold path still honours the same picture size and scale handling as a normal export, rather than choosing its own canvas size.

In the implementation, the argument parser needs the new option, its range check and its incompatibility checks. The renderer needs a way to lay out faces by fold angle; the solid-16 case will exercise it. I'll write the test first against that behaviour. It checks that all the invalid-value and invalid-combination runs exit with 2. At the end it confirms that the shared x.png path was never created.